Every time the grid draws a range of cells, it builds a fresh zoomed default font for the device it is drawing on and throws it away afterwards. One screen paint draws up to six ranges (frozen and scrolling parts of several panes), so the same font is created over and over, and every printed page does the same. The screen should reuse the one default font the grid already keeps. A print job should make its printer default font once and use it for all its pages. What is drawn must not change, and printed pages must still use the printer's font.

Right now `DrawCellRange` makes its own default font on each call with `CreateZoomedFont(TCellFont{}, scale.zoom, dc)`, held in a local `unique_ptr`. It passes that font by reference to `DrawCell`, and `DrawCell` hands its address to `TCellFontSelection`. The comment there explains the reason: the font is made for the target context, so a page gets the printer's default font and the window gets the screen's. That goal is sound. The cost is the problem. `Paint` calls `DrawCellRange` for the top pane and the main pane, twice each when there is an overflow-only pass over the columns left of the first one painted, and then again for the corner and left panes. Each of those calls creates and destroys a GDI font, and every printed page does the same.

The fix is to move the choice of font to the caller, which knows its device and how long that device lives. I will give both `DrawCellRange` overloads a `const TFont* defaultFont` parameter next to the layout, and drop the local creation together with the `<memory>` include. `DrawCell` will take the pointer as well, not a reference. That matches what `TCellFontSelection` already receives and lets the pointer pass straight through. In `Paint`, all six calls pass `defaultFont.get()`, the grid's own screen font. I could have cached a font inside the grid, keyed by device, but the grid cannot tell a printer context from a screen one, and a cache would hide who owns the font. Passing the font in keeps the rule the old comment stated while making ownership plain.

The printout then needs a font of its own. `TSheetPrintout::BeginPrinting` will create one with `CreateZoomedFont` from `layout.zoom` and `printDC` right after `MakePrintLayout`. `PrintPage` passes that font to `DrawCellRange`, so a whole job shares one font made for the printer. The bitmap helper that renders a range with a custom cell source, and the paint-cell tests, need the extra argument too. They pass `grid.defaultFont.get()`.

There are edge cases to watch. The font a caller passes must suit the scale it passes. The doubled-resolution test hands over the screen font with another layout, and I think that is fine for what it checks. But it is now up to the caller, where before it could not go wrong. I still need to confirm that the grid rebuilds its `defaultFont` member whenever the zoom changes, or the screen will draw at a stale size. I also need to check how `TCellFontSelection` handles a null pointer, since a pointer now makes null possible. The early returns for an empty table or an empty clipped range happen before any font is touched, as they did before.

The tests should pin down that the output stays the same. Range drawing should still step through truncated cell sizes, stay inside the table, and draw only overflowing text in the overflow-only pass, all with the font passed in. Cell text drawn through `DrawCell` should still match `DrawText` with the default font in black.